Writing rows through a keyed table structure is slow: for every row, each parameter's column and source field are looked up again by name. I want that per-row work cut down for large imports. The written values must stay exactly what they are today, even when things change between rows. The source dataset may be reopened with other fields, in another order, with some missing or some the table lacks. Fields or columns may be renamed in place. A row must always be written from the fields and columns as they are named at that moment.

Today `ParameterValues` walks the parameter list for every row. For each parameter it resolves the column, probably through `ResolveParameter`, finds the source field by name, and builds the value with `FieldValue(field)`. That field may then be read more than once, for the null check, the required handling and the value itself. None of these answers change from row to row in the common case, so I want to work them out once per parameter list and source. Each slot then holds the column def, the name looked for, the field object and its name. For each row I read each field once as a variant and derive everything from that single read.

The hard part is knowing when that plan is still valid. Invalidating only on Open or Close is not enough, because a field's `Name` or a `FieldDefs` entry's `Name` can be changed in place between two rows. So on every row I check several things cheaply: the parameter vector's address, the source pointer, the `FieldDefs` data pointer and size, and the identity of every field object. I also compare the parameter names, and the current name of each slot's column and field against the name it was resolved under, as string views. A slot that found no column has to be rechecked too, since a rename can make its name refer to a column later. Required columns with no matching field still get their required default, and null fields still get the empty value when the column asks for it.

The test has to cover each way the plan can go stale. One dataset is reopened with fields reordered, one missing, one unknown to the table, and a date added. Two fields are swapped by renaming them between rows. Then a parameter named `Label` first yields null, because no column has that name. After column 1 is renamed to `Label` and made required, the same parameter must resolve to that column and give an empty text default, which is probably the required default for a VARCHAR.